Adding one row to a summary entry, which happens on every insertion and on every merge of a one-row entry, walks the row's attributes twice: once to bump the counts and once more to refresh the cached lane counts and logarithms. The check for whether an entry equals a given row is an out-of-line call even when its cheap level and row-count tests would reject at once. Each node descent also rebuilds the row's table cells from scratch. These are hot paths. I want them cheaper, with identical counts, entropies and merge decisions.

Today `addRow` and the one-row branch of `mergeIn` each increment `counts` at the row's slots in their own loop. They then call `rowAdded`, which clears `rowSlots`, invalidates the row table and, when `logsValid_` holds, loops over the attributes again. That second loop copies the new count into `laneCounts_`, shifts `logBump_` into `logCount_` and recomputes `logBump_` with `log2OfNext`. Both loops read the same slots, so I can fold the increment into the refresh. I'll rename the helper to `countRow` and make it own the increment, with a header comment saying that `n` already counts the row.

The incremented value `++count[s]` must be taken before the `cell < 0` skip. A one-valued attribute has no cell but still needs its count bumped. When the logs are invalid, the function still has to increment every slot before returning early. Callers must keep incrementing `n` first, because `logRowsAfter_` is computed from `n`. The value written to `laneCount` is the same as before, since previously the increment ran first and the count was read afterwards. This assumes a row's slots are distinct across attributes, which is probably guaranteed by the layout, but I'll confirm it.

For `isRowOf`, I'll move the `level == 0 && n == 1` test inline in the header so that most candidates fail without a call, and keep the per-slot loop out of line as `countsAreRow`. In `CFNode::rowUnions`, each node fills its own `rowCells_` from `cellOfSlot`. A tree-level `rowCells` that caches by the row's slot vector lets every node on one descent reuse the same cells. Whether that cache can go stale after the lane layout is rebuilt still needs a look. If it can, the layout rebuild has to clear it. The node's own `rowCells_` member then probably goes unused.

Tests should pin exact equivalence. Counts, `n`, entropy and `mergeCost` after `addRow` and after merging a one-row entry should match, with logs both valid and invalid, and with a one-valued attribute present. `isRowOf` should still be false for level-nonzero entries and for `n != 1`. Row unions should match across consecutive rows and repeated rows.